A thrown torch that flies out over a hole in the ground never comes back down to anything. Nothing below the map stops it, so it keeps falling for good, and the game has a sprite it no longer needs. Over a drop, the torch should leave the map once it falls past the bottom. It should set nothing alight down there.

Right now WeaponTorch::Update handles its landing case, where it sets X and Y and calls Ignite. Otherwise it adds kGravity to vy_ and keeps moving. Where the ground has been cut away, nothing ever triggers that landing, so the torch's y grows without limit and the sprite stays in the map. I'll fix this where the torch moves. The current map is CurrentMap. When it exists and the torch's Y is past its map data's pixelHeight, I call LeaveMap and return before gravity is applied. The check sits after the landing branch, so a normal landing still ignites. Because the torch returns there, it never reaches Ignite and cannot start fires off-map.

To test this I need to open holes in the ground. The SetCells helper already does that, but it lives in a special-weapon fixture, so I'll move it to the shared test world so the torch tests can use it. The test clears rows 8 and 9 from just past the player's hand column out to column 19, then throws the torch. It checks that the sprite leaves the map within 60 frames, that the torch is removed, and that after 30 more frames there are no fires.